Text can reach an editor field in several ways: typing, Ctrl+V, a drop, an input method's commit, and on X11 the middle-button paste of the selection. Each way should give the same result, but today it does not. A tab or line break pasted into a one-line field vanishes instead of becoming a blank. Input-method and middle-button text probably skip the field's filter and length altogether. Save can also write text longer than the column, and may accept whole numbers written in hex or with a sign. Every path should follow the field's one rule, and the stored row should match what the field shows.

The existing table test, PastedAndDroppedTextMeetsTheFieldsFilterAndLength, covers only paste and drop. Its fCON2 row fixes the behaviour I want to change: "a|b\tc\r\nd" is expected to become "abcd". The tab and the CRLF are simply squeezed out, so two words run together. For a one-line field I want a tab or a line break to count as one blank. The "|" that separates a sent row's values, and other control characters such as ESC, are still left out. So that row becomes "ab c d". In a memo, line breaks stay, while the tab and ESC are dropped.

The wider problem is that the editor's event filter intercepts neither an input method's commit nor a mouse release for limited fields. An input method's commit goes straight into the widget, and so does the middle-button paste of the X selection. Those two paths probably bypass both the character filter and the length limit. I prefer to route every path into the filter and one common put-text step, rather than add checks in each widget subclass. A commit then ends the composition with an empty event and hands its string to the same function Ctrl+V and a drop use. A choice list takes no text by any route.

Filtering at the input side is not enough on its own. Code can still call setText directly, so Save needs its own check. It should write at most the column's room: 255 for origcode and 4096 for note. It should also accept a whole number only as plain decimal digits. "0x10", "$10", "-5", "+5" and " 5" must all be refused with "incorrect value" under the field, and nothing should be written to specbase. If the conversion is lenient, it would quietly accept the hex or signed forms, so I want this pinned.

The new test loops over the ways and the cases together. Input method sends a composing event with the first character and then the commit, so the composition-ending step gets exercised. Ctrl+V and drop are also included. The middle button is added only when the clipboard supports a selection, because other platforms have none. For each combination it clears specbase, fills a new record, puts a starting text, and, in a line edit, moves the cursor to the end. It then checks the shown text, saves, and compares the stored column.

The cases cover several edge cases:
- 300 characters trimmed to 255.
- A memo with a tab and ESC, where the 4096 limit counts after filtering: "ab" plus 4094 y.
- Cyrillic text with a tab.
- "+7" followed by a pasted "\r\n900|1", which should give "+7 9001" with one blank for the pair.
- fVOLUME rejecting "0x10" and "-16" as a whole, so "750" stays.
- fMOTORES where "$10" leaves the field empty and stores 0.
- fMOTORES where "1 200" becomes 1200.

The Ctrl+V, drop and input-method cases mirror what the users-dialog test checks elsewhere.

The test relies on helpers such as SetFieldText, MouseTarget, Drop, Text, MessageUnder and Count. I still need to check whether each one exists or has to be added to the fixture. I also need to confirm that the middle-button click lands inside the widget's rect, since the filter probably ignores a release outside it. Finally, the test file needs QInputMethodEvent included.